The held-flood part of the station benchmark sends a fixed number of frames or connections from each address. Today that number comes only from a built-in rule: as many as an older bound let one address hold, capped by a total spread across all addresses. I can't try other sizes without rebuilding, so I can't check how the server's peak memory and the connections it lets go change when each address sends more or less. I want a command-line option that sets the per-address count for every flood kind. When the option is absent, the benchmark should behave exactly as it does now.

In main, the held-flood loop walks FloodKind::Large, Small and Churn and works out a count for each. For Small it is std::min(25000, 100000 / addresses); for the others it is std::min(5000, 40000 / addresses). It passes that count to heldFlood twice, once with the lock free and once with it held. The number is never read from the options, so a run can't explore other sizes. That matters when I want to push one address well past the old per-address figure, or keep many addresses but give each of them more traffic.

I'll add an int floodCount to Options, defaulting to 0. parseArgs will read "--flood-count" and clamp it the same way its neighbours are clamped, here to 0..100000. Zero means "use the default", which keeps the current behaviour without a separate flag. In the loop, a positive floodCount wins over the per-kind rule; otherwise the existing ternary stays as it is. I'm choosing one value for all kinds over separate options per kind because it keeps the command line simple. The trade-off is that with a user-supplied count, Small and Large/Churn get the same number even though their defaults differ. That's acceptable for an explicit override, but I'll say so in the header comment.

Edge cases: a negative or non-numeric value comes out of toInt as a negative number or 0, and the clamp turns both into 0, the default. The upper clamp of 100000 matches the total the Small default spreads across addresses. With many addresses, though, a large per-address count multiplies out, so a run may get heavy. That is the user's choice. The warm-up call with count 0 is unaffected.

Beyond the code, the usage line and the description at the top of the file need the new option, including how the default is chosen. A test should check three things: without the flag, the counts match the old formulas for each kind; with --flood-count N, every kind uses N; and 0 or a value out of range clamps as described.